The blocked LU determinant is slower than it needs to be on medium and large matrices. The fixed panel width of 64 columns leaves too much work in the per-panel elimination and too little in the product kernel. Choose panel widths, depending on matrix order, that make determinants faster across sizes.

Right now `Determinant<G>::run` walks the matrix in panels of a fixed `panelWidth` of 64. Inside each panel it eliminates column by column, with pivoting against `pivotThreshold` and a count of row swaps. The trailing update then goes through the product kernel. A wide panel keeps more of the arithmetic in that column-wise loop and less in the kernel, which is the faster part. I want narrow panels, 16 columns up to order 320 and 32 above. I'll compute the width once from `n` through a constexpr helper, which stays usable at compile time, and bind it to a local `panelWidth` so the loop body is unchanged. A single smaller constant would be simpler, but it would cost speed on larger orders.

Edge cases: the `std::min(p + panelWidth, n)` bound still handles a partial last panel. Matrices smaller than one panel behave as before. Anything else that read the old static `panelWidth` member needs to be checked and updated. Tests should compare determinants against a reference, including sign with row swaps, at orders around 320 and 321 and at sizes that are not multiples of 16 or 32.